The index check only counts records per leaf. It never confirms that a named leaf is really a leaf in use, that leaf keys lie within the parent's separators, or that every leaf holding records is reachable. A corrupt index can therefore pass as sound. The check should catch each of these cases.

Today CheckTree visits each node. At a leaf child it adds GetNumberOfRecordsInLeaf to the total, refuses a leaf reached twice, and marks the leaf reached. It never learns the leaf's first and last keys, so it cannot compare them with the separators. It also cannot tell a leaf in use from a stray page number. The leaf provider interface is where the index asks about leaves, so I'm adding two pure virtuals to it. ReadLeafBounds returns false for a number that is not a leaf in use, and otherwise gives the count plus the first and last keys, k bytes each. FindUnreachedLeafWithRecords takes the reached vector and returns kNoLeaf when nothing was missed. I'm not making the index read leaf bytes itself, because layouts differ per provider.

The provider should refuse a damaged leaf in use by naming the data file, while a wrong leaf number is blamed on the index. Every provider must implement both methods; PADClusteredProvider is one. The header needs <vector>. Tests should cover four cases: a node naming a non-leaf, a key outside its separators, an orphaned leaf with records, and an empty leaf, where the keys are left unset.